The HTTP test server can only answer at once, close early, send garbage or stay silent. It cannot send headers and then go quiet, dribble a body slowly, or serve a very large answer without holding it in memory. It also has no proper reason phrase for statuses such as 400, 418 and 502. I want it to offer these behaviours so the client and updater tests can cover transfer time-outs (stalled versus slow but steady), the version-file size limit up to a 200 MB answer, and a wider set of error statuses.

Today answer() handles a few faults before the normal page lookup: closing without a reply, closing mid-reply, writing garbage, and never answering. Normal pages go through writeResponse(), which builds the status line and headers with a Content-Length taken from body.size(), writes the head and the whole body in one go, and closes the socket when keep-alive is off. This means every answer's body must exist in memory, and it is always handed to the socket in full. reasonPhrase() knows 200, the redirects, 403, 404, 500 and 503. Other statuses fall to the default case, so a 400, 418 or 502 line probably reads oddly. I add those three cases so the new status rows in the client and updater tests get real HTTP lines.

For time-outs I need two faults that NoReply does not cover. The first is headers followed by silence, where the transfer has begun but stalls. The second is a trickle, where the body arrives slowly overall but never pauses long enough to trip a per-transfer time-out. Both share a start: look up the page (default body of 1000 'x', status 200), write the head with the real body size, and then either stop or start a trickle. For the trickle I use a QTimer parented to the socket. Its lambda writes trickleBytes of the body on each tick and advances a counter held in a shared_ptr, so the copied lambda can update it. When the counter reaches the body size, the timer deletes itself. Because the timer is parented to the socket and the connection uses the socket as context, nothing outlives the connection. Pacing defaults to 1 byte every 1000 ms and is set through a setter. The updater test uses 1 byte per 50 ms against a 400 ms time-out.

For size limits, QByteArray(size) works at 64 KiB but not at 200 MB. So I add streamed pages, each defined by a head and a total size. writeResponse() then calls it, and so do the new fault paths and the streamed path.

stream() writes the page's head bytes first, then repeats a 64 KiB filler. A fill routine runs once at the start and again on every bytesWritten signal. It tops the socket up only while bytesToWrite() stays under four fillers, so memory remains bounded and writing goes only as fast as the client reads. Each step takes the smaller of the remaining size and the rest of the current source, which also covers a head longer than the whole page. Every byte written is added to a server-wide streamed counter, exposed through streamedBytes(). This lets a test check that the client gave up long before 200 MB, instead of just waiting a long time.

The streamed, headers-then-silence and trickle paths all return false from answer(), like the other fault paths that leave the rest of the reply to a timer or signal. The streamed lookup runs before the ordinary page lookup, so a streamed target takes priority over a regular page with the same target.

The header needs the new Fault values, the setters, the private helpers, the StreamedPage struct and its hash, the counter and the trickle fields. It also needs the usage comment. The tests should confirm three things: a stall fails with "Connection timed out" while a trickle succeeds, a body exactly at the limit is parsed while one byte over is not, and a 200 MB answer is refused with streamedBytes() well below its size.